At a few thousand digits and above, the big-float exponential, logarithm, sine and cosine are much slower than they need to be. Logarithm is the worst case because every step of its iteration evaluates a full exponential. Sine and cosine also pay for extra guard bits and a square root that the caller often does not need. These functions should be substantially faster at high precision, with no loss at ordinary precision. Their results must still round to the same digits NTL would give, so the displayed values do not change.

Today `Exp` halves the argument about sqrt(p)/2 + 4 times, sums the Taylor series with `BlockSeries` on fixed-point integers, and squares back. `Log` starts from a double, then runs Newton steps y += x e^-y − 1 at doubling precisions, so it costs several full exponentials. `SinCosReduced` sums the sine series for r / 2^s, takes cos as sqrt(1 − sin²), and doubles with sin 2a = 2 sin a cos a and cos 2a = 1 − 2 sin² a. It carries p + 2s + 48 bits and always computes both values.

For the exponential, the block series still does roughly one division per term. At very high precision, binary splitting over a dyadic rational does better: it sums the series exactly as a fraction. I plan the bit-burst method. I shift x down by s = magnitude + 16 bits and cut it into chunks of 32, 64, 128 bits and so on. I take each chunk's e^(a/2^m) by exact binary splitting and keep the 2^m factors as a shift count rather than multiplying them in. The product of these is then squared s times. The chunk remainder z − r is exact because r is z cut short. When z² falls below the target, I multiply by 1 + z and stop. The block series is already good at lower precision, so the new path applies only from 5000 bits, which is where the comment records the crossover at about 1,500 digits. The overflow check for magnitudes above 52 still runs first.

For the logarithm, I drop Newton on exp and use the arithmetic-geometric mean: ln s ≈ π / (2 AGM(1, 4/s)) for large s. That needs about 2 log2(bits) square roots and no exponential. I scale x by 2^m so that it is large enough, then subtract m ln 2. I compute ln 2 itself by the same formula from 2^k and cache it per thread. The cache is recomputed only when a higher precision is asked for, and rounded down otherwise. The subtraction cancels, so the working precision adds nearOne (the leading zeros of x − 1), NumBits(p) and 24 guard bits. The product m ln 2 is formed a further NumBits(|m|) + 8 bits wider. Each AGM square root only needs to be within an ulp, so I take the integer square root of the product of the mantissas. That skips NTL's correctly rounded sqrt, and I adjust the shift so the exponent stays even. The loop stops once a and b agree to about half the bits. The x == 1 shortcut stays.

For sine and cosine, I track u = 1 − cos a instead. The doubling becomes u ← 2u(2 − u): one multiplication, with no cancellation, so u keeps its relative accuracy. That cuts the guard bits from 2s to NumBits(s). Fewer halvings also pay here, about 0.35·sqrt(p) + 4. The series becomes a²/2 times a sum near 1, so its fixed-point form loses nothing. Cosine is 1 − u. Sine is sqrt(u(2 − u)) with the sign of r. `SinCos` only asks for it when the quadrant actually uses sin r, which is sine in quarters 0 and 2, or cosine in quarters 1 and 3. A zero r needs an early return, since its magnitude is not meaningful.

Other files probably need no change to their calls. `ToFixed`, `MakeRR`, `BigPi` and `PrecisionScope` are used as they are. I should still check that no caller depended on `SinCosReduced` always filling in the sine.

Tests should compare against NTL's exp, log, sin and cos digit for digit on both sides of 5000 bits. They should cover negative and large arguments, and x very close to 1 from both sides. They should also cover tiny and huge x for log, and log at a rising and then falling precision to exercise the ln 2 cache. For sin and cos, the cases are r = 0, negative r, all four quarters, and requests for only sine or only cosine.